Several test suites make builder-style edits (creating zedits, renaming a zone, changing lifespans, creating rooms and objects) through the loading path instead of through the undoable steps a real builder's edits go through. Those edits skip the history and change tracking that real edits pass through, so the tests may not match what happens in use. Each such edit should be made as an ordinary builder step. Loading-style setup, such as appending records or reserving a zone, stays as it is. Every assertion about saving, failed loads and modified zones should still hold.

In the zone file tests, setup edits go through `TableLoad(ws).zones()`. `TableLoad` is the loading path, so a `create_zedit(50)`, a name change to "Changed", or the lifespan edits before the failing Save All are applied as if a file were being read. They are not recorded as builder steps. The tests then check things that only make sense for real edits: that `ws.modified().is_set(TableKind::Zone, 31)` holds after a name change, that Save All writes each zone once, and that a failed `create 40.zon` step saves nothing. Only the path matters here; the tests themselves are right. I want `TableLoad` to mean loading only, and I probably want it to stop offering edit operations at all. That would make every test that edits through it the wrong way in.

The other way in that the code already has is `Transaction`: open it on the workspace, edit through its tables, then `commit()`. The history fixture builds its area that way in one named transaction, because there the many edits really are one piece of work. In these tests each edit is a single call that stands alone, and wrapping each one in three lines of transaction code would bury what the test is about. So I'll add a small test-support helper that works like a one-edit transaction. It takes the workspace, hands out the same table accessors, and commits when the statement ends. Each former `TableLoad(ws).zones()...` call then becomes one step with the same call after it. I'll include its header next to the fake UI and the test-file support.

There are edge cases. Each call becomes its own step, so the four setup edits in the Save All test become four undoable steps instead of one load-time change. That is fine, because the test never undoes. `create_zedit(-1)` must still go through unchanged, so the "no number yet: not saved" case still holds. In the failed-load test, the zedit created before the bad load must still be part of the "before" state that the load has to leave alone. The same swap is needed in the save-safety tests and the area-command tests. There, `append` and reserving a zone stay on `TableLoad`, because they really are loading. The history test's comment about edits made outside any step needs rethinking too, since such edits probably can't happen any more except from an observer while an undo is running.

The tests should keep every current expectation: the modified flag set after a step-made edit, "All zedits saved to file." as the status, the old file kept when a write fails, and no zone written when one zone in Save All fails. If any of these change when the edits go through steps, that is a real difference between the loading path and the editing path, and it should be looked into, not hidden.